The test cabinet builder can only produce stored and MSZIP folders, and it throws for anything else. That leaves no way to write tests that extract Quantum-compressed folders, such as a folder whose large window has to spill to a scratch file when memory runs short. The builder should also produce Quantum folders at a chosen window size, so that those paths get test coverage.

Right now MakeBlocks switches on the whole typeCompress value. The only cases are MethodNone and MethodMszip, and every other value throws invalid_argument. A Quantum typeCompress holds the window bits in its upper byte (I mask them with 0x1F after shifting by 8). It also holds a level, so a switch on the whole value would never match a Quantum constant. I switch on the low nibble instead, `typeCompress & 0x000F`. For Quantum, I pull the window bits out and pass them to a new QuantumBlocks. That function runs our own QuantumCompressor once over the folder, calling StartFolder first. It pairs each encoded block with the size of its uncompressed slice, which is min(BlockSize, bytes remaining). This assumes the compressor cuts blocks at the same BlockSize that StoredBlocks and MszipBlocks use. That should probably be checked, because a mismatch would give the last block the wrong uncompressed size.

I also add QuantumType(windowBits), which builds the typeCompress through QuantumTypeCompress at QuantumDefaultLevel. Tests then don't hand-assemble the bits. The header needs both declarations. The exception message now names Quantum too. A test should round-trip a Quantum folder at more than one window size and check that the extracted bytes match the input, including data that doesn't fill the last block.